When a recording is restarted within the same hour, it should continue in that hour's file. This breaks if a download has been merged into the file and brought in records from the previous hour. The file's first record is then earlier than the start of the hour the file name stands for, so the existing file is not recognised as this hour's file. The restarted recording should go on in the same file without asking the user anything. It should create no second file for the hour, and it should keep the merged records in front of its own.

In CArchivData::FindPeriodFile, each candidate file is opened and its time range read with GetFileTimeRange. A file is chosen when its first record is at or after `since` and, if `until` is set, before `until`. That rule assumes a period file only ever holds records from its own period. A merge breaks this. Once an earlier download is merged into hala_Y24D0115H08.vk, the file begins at 07:20, `first < since` holds, and the file is skipped even though its name says it belongs to the 08 hour. What the recorder does then probably means a fresh file or a question to the user, and neither is wanted.

I could match on the file name alone, but the time test is what sorts candidates and picks the latest suitable start, so I would rather keep it. When the first record is earlier than `since`, I fall back to the hour encoded in the name. If that hour is at or after `since`, I treat it as the file's start. The same fallback covers a download written as a new file over the period file. To do this I need a helper beside PeriodTitleOf in the titles code. It takes the year, month, day and hour from the period suffix and returns a QDateTime, or nothing when the suffix is missing or the digits do not parse into a valid date and time. The store code then includes the titles header. Names without a valid suffix keep the old behaviour, and files whose real first record already satisfies `since` are untouched.

I need to watch the edge cases. The name's hour must itself pass the `since` comparison, so an older hour's file that was merged with even earlier data is still excluded. Time zones are a risk too, because the QDateTime is built as local time and compared through toSecsSinceEpoch. The test's clock and names need to line up the same way.

The test records twice into the 08 hour with a merge of 07:20–07:49 data in between. It should pin down several things. The second recording's path equals the hour file. m_host.Asked() stays empty, and only one hala*.vk file exists. The data times number 34 and are sorted. They start at the merged first record and end after the second recording's values.